The control's view window takes its own mouse, key, wheel and focus input, and it scrolls without asking anyone. The control never sees these events first. It cannot raise its events or veto a scroll, and it isn't told when the current row moves. The control needs to intercept input before the window handles it, and to be offered each scroll so it can cancel it.

Right now CViewWindow handles its input in the usual Qt overrides: mousePressEvent and the rest. The vertical bar's onScroll lambda calls m_scroller->VScroll directly. Nothing outside the window gets a look first. I want a single interception point, so I'll override event() and consult a non-owning IWindowInput pointer that the control sets with SetInputHook. If the hook returns true, the event is consumed. Otherwise QWidget::event runs as before. The control's handler also needs the window's default behaviour on demand, so PassInput exposes QWidget::event without the hook. Overriding each mouse and key handler separately would scatter the hook and miss events such as focus.

Scrolling goes through a new ScrollCommand(bar, code, thumb). It offers the scroll to the host first and returns early if the host says no. Only after that does it call VScroll or HScroll. The hook pointer is raw, so the control must clear it before it deletes or detaches the window. A test should check that a consumed event never reaches the default handler, that a refused OfferScroll leaves the position unchanged, and that a cleared hook falls back to plain Qt handling.